The day-header band colour in the nursing-notes report is written as a raw TColor integer, so readers cannot tell which colour it is. It should read as a named colour, while the printed output stays exactly the same. The comment on wrapping should also say why the print weight matters.

In placeParts, the detail band gets report::Color::white() for note rows and report::Color::fromTColor(12632256) for day headers. That integer is 0xC0C0C0, standard silver, but nothing in the code says so. I want a named silver next to white(). I need to check whether report::Color already has one; if not, I add it there so it yields the same value that fromTColor(12632256) gives today. A test should pin that the two are equal, so no rendered band shifts colour. I prefer a named constructor over a local constant in this file, because it keeps colour names in one place, the way white() already is.

The comment in wrapRow currently says bold is wider. That is true but does not say why it matters. The real point is that setting qrlb_Data4 bold from PrintsBold before wrapLines makes the computed line breaks match what actually prints. I am only rewording the comment; the behaviour stays the same.